One assertion in the ticket-posting test `stockRuleDecidesALine` is not laid out the way the project's formatter wants. A formatting check, or simply re-running the formatter, flags or rewrites it. It should be brought into line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside `TestTicketPosting::stockRuleDecidesALine`, the final `QCOMPARE` checks that the "FEE" line, inserted with CUT_STOCK set to "0", leaves `stk_post` cast to integer and concatenated with `cut_stock` as "00" in `service1`. The assertion is correct. Its wrapping is the problem: the first argument starts on the same line as `QCOMPARE(`, and the method chain is indented to align under it. That is probably not what the configured formatter emits for a call this long, so a format check likely flags this spot.

I'll reflow it the way the formatter would. The line breaks right after `QCOMPARE(`, and both arguments go on their own continuation indent, with `.scalar(...)` and `.toString()` nested beneath `desk.clinic`. The SQL text, the expected "00" and the `QVERIFY` calls above stay exactly as they are. No logic moves, so no new test is needed. The existing test should still pass unchanged, and the formatter should leave the file alone afterwards.